When the trash sits on a full disk or the user is over quota, moving a file to the trash just reports a failure, and the file stays put. It should instead be treated like a trash that cannot take the file, so the user can choose to delete it permanently.

Today `moveToTrash` first writes the info file and then renames the file into the trash. If either step fails, it unlinks the info file and picks a status. Only `EXDEV` from the rename maps to `Status::NoTrash`. Everything else, including `ENOSPC` or `EDQUOT` from writing the info file (carried in `writeError`), becomes `Status::Failed`. As a result, a full trash disk ends in a dead end instead of the "delete for good?" offer the caller gives for `NoTrash`.

I widen the condition so that a disk-full or quota error counts as `NoTrash`, but only when the info write failed (`!written`). Rename errors other than `EXDEV` keep meaning `Failed`. `outcome.error` still carries the real errno, so the caller can explain why. The caller's `NoTrash` message probably assumes a different file system and still needs a look.

Tests should pin down three cases:
- An info write failing with `ENOSPC` or `EDQUOT` yields `NoTrash`, the matching error, and no leftover info file.
- An info write failing with `EACCES` stays `Failed`.
- A rename failing with `EXDEV` is still `NoTrash`.